On a server (Postgres) shop made by an earlier build, the business kind column of the bill sums buckets still compares without letter case, unlike what the schema now makes. It should become plain text once, with existing bucket figures kept, so later posted lines keep adding to their month's bucket.

An earlier build made t_bill_sums.ywlx a citext column on servers. schema.sql now makes it plain text, but existing server shops keep the caseless type. I want a named migration step like EnsureMemberFiguresIndex that checks information_schema.columns for the column's udt_name. Only when it reads citext does it alter the column to text, and it returns true only then. It returns false on a file shop, when t_bill_sums is missing, or when the column is already text, so a second run does nothing. A file shop keeps what it has, since both kinds of shop hold the kinds' exact names. An in-place column type change keeps the rows, which is why I prefer it to rebuilding the buckets.

Besides the function, I need a declaration with a comment, a migration name constant "bill-sums-kinds-plain", and an entry in Migrations with a Chinese label. The step goes last in that list.

The test should cover both kinds of shop. On a file it expects false. On a server, the fresh column should already read text. The test then forces it to citext, runs the step, and expects true and text, then expects false on a second run. After that it posts another line for the same month. That line should add to the one existing bucket, giving one row with the summed amount 14.75, and bill_sums should return 14.75 as well.